Exporting a schedule to systemd does not handle "@reboot" entries correctly. Such an entry has no minute, so the export either refuses it as never starting or writes calendar lines that are meaningless. I want an "@reboot" entry to export as a timer that fires once after each boot and carries no calendar. Otherwise a common cron form cannot be moved to systemd.

In export_systemd, a non-"at" entry is checked with never_matches(time_mask(proc)). An "@reboot" entry (proc.reboot != 0) probably has an empty time mask, so it is rejected with "it never starts". If it did get through, the timer would be built from on_calendars(time_mask(proc), ...) and would contain nonsense OnCalendar lines. The fix is to treat reboot as its own trigger. I skip the never_matches check when proc.reboot is set. When writing the timer, I emit OnBootSec=0 in place of the OnCalendar lines. I choose OnBootSec over something like OnStartupSec because a timer started late, after boot, still elapses at once, which matches how the daemon starts the entry on its first start after a boot. AccuracySec and RandomizedDelaySec still apply as before.

Persistent=true only affects calendar timers, so I drop it for reboot entries even when catch_up is set. Other exporters need the same awareness. A Kubernetes CronJob cannot start at a boot, so that exporter should refuse the entry with a clear reason rather than calling never_matches. A test should export "@reboot x" and check three things: one export with two files, OnBootSec equal to exactly "0", and no OnCalendar values.